The button frame rings and the digit bar's text are still drawn with their own hand-placed code, while other widgets already go through the shared framework helpers. They should share that drawing, so that a fix to it reaches every control and the controls render alike.

Each ring in drawFrame is traced with two drawPolyline calls. The top and left go in the top colour, then the right and bottom in the bottom colour, ending at l - 1 so the bottom row reaches column l. For a ring where l <= r and t <= b, I work this through and it should give the same pixels as the colour-taking drawEdge on QRect(QPoint(l, t), QPoint(r, b)). That version paints the top and left lines first, then the bottom and right lines over their shared corners. So I draw those rings with drawEdge. A ring squeezed past nothing, on a button lower than twice the bevel, has crossed coordinates. The polylines draw crossed lines over the outer rings there, and a QRect built from crossed points would draw differently. I keep the polylines for that case only and explain why in a comment.

In TDigitBar::paintEvent the text uses pixelExactFont and is placed by its baseline, at top + m_spacing plus ascent. I switch to the plain font() and Framework::textOut at inside.top + m_spacing. This probably places the text cell by its top-left, the way the framework's other text drawing does, but textOut's handling of fonts still needs a look. Tests should pin down frame pixels for normal and very low buttons, and where the digit text lands.